The command-line fuzz target's model of how parameters are read has fallen behind `--offset`. That option takes a value, but the model treats its value as an ordinary parameter. A value that looks like `-o`, `--output` or `--` therefore leads the model to a different output name or a different end of switches than the real parser, and the fuzzer reports a false failure. The path-checking targets also need to use the visible-text helper from its new home in the text layer.

Today this fuzz file builds the expected error suffix, the path in square brackets, with `console::VisibleText` from the console text-cells header. Other callers now take `text::VisibleText` from `text/visible_text.h`, so I switch both places that build the suffix and swap the include. The message text stays the same. In `CommandLineTarget` the loop walks `parameters` to predict `outputName`. It honours `--` as the end of switches and takes the next parameter after `-o` or `--output`. It has no branch for `--offset`. If the real parser consumes the word after `--offset`, then input like `--offset -o name` makes the model expect `name` as the output, and `--offset --` makes it think switches ended. Both disagree with the program.

I add a branch before the `-o` check, guarded by `!switchesEnded`, that simply advances `index` past the value whatever it looks like. I don't try to guess what a valid offset is, because the real parser probably takes the next word unconditionally. When `--offset` is the last parameter, the step runs past the end and the loop should just stop, but I need to check that the loop condition handles this. A `--offset=value` form, if the parser accepts one, still needs a look. To pin this down, I want a fuzz input with `--offset -o x` to leave `outputName` unset, and one with `--offset --` to keep switches active.